Saving through a symbolic link into a folder that accepts no new files, such as a read-only dotfiles store, fails outright. Callers like the settings file need a way to put a plain file in the link's place instead and leave the target untouched. A replaced file should also keep its owner and group, not only its permissions, so a host run as root does not take ownership of user files. Temporary files left by writers killed mid-save pile up forever. A refused file that was already kept leaves a stray second name. The settings lock should work even when its lock file is unusable.

Today writeFileWhole resolves a link to its target and checks that the target's folder is a directory. It then loops up to 100 times, making a `.brivane-<hex>.tmp` name with O_CREAT|O_EXCL|O_NOFOLLOW. Any error other than EEXIST returns that error at once, and running out of attempts returns EEXIST. The new file gets the old one's mode through fchmod, and nothing else about the old file carries over. A writer killed between creating the temporary file and renaming it leaves that file behind for good, and nothing removes it.

The read-only-store case is the main need. When the target's folder refuses a new file with EACCES, EPERM or EROFS, the save cannot go through the link at all. I will add an opt-in LinkedTargetFolder argument that defaults to mustTakeTheFile, so preset saves still fail and report why. With orReplaceLink, and only when the path was actually resolved through a link (path differs from the path as given), I will retry in the link's own folder, so the rename replaces the link and the target stays as it was. To retry cleanly, I will move the creation loop into its own function that reports errno through an out-parameter. Then the first failure can be examined and the second attempt reuses the same logic. Other errors, such as ENOSPC, should not trigger the fallback, because writing somewhere else would hide a real problem.

For ownership, after the fstat I call fchown to the replaced file's uid and gid only if they differ. If that fails, which it will for anyone but root, I try to keep just the group, and I ignore failure there. fchmod stays the call whose failure aborts the save, as it does today. The order matters: chown can clear setuid/setgid bits, so the mode has to be set afterwards.

For cleanup, each writer takes a non-blocking flock on its own temporary file as soon as it creates it. After a successful save I scan the folder for names matching the exact pattern: prefix, eight lowercase hex digits, suffix. A candidate must be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW and have an mtime at least an hour old. I open it with O_NOFOLLOW|O_NONBLOCK, and I unlink it only if I can get the lock and the opened inode and device match what I checked, with the mtime still old. A live writer's lock, or a file swapped in after the check, makes me skip it. Links and FIFOs are never opened. Cleanup runs only on success and its failures are ignored.

Two smaller fixes go in alongside. In keepRefusedFile, if the kept name is already a hard link to the same file, rename does nothing and both names stay, so I always unlink the temporary name and return whether the rename succeeded. ScopedFileLock gains a Kind::folder that opens the path with O_DIRECTORY and requires S_ISDIR. The settings code can then probably lock the folder when the lock file is a directory, a FIFO or a dangling link. That caller still needs a look to wire it up.

Tests should cover several cases. Under root, a chowned target keeps its owner after the save. A link into an unwritable store makes a default save fail while an orReplaceLink save replaces the link and leaves the target's content and mode alone. Old unlocked temporary files are removed, while fresh or locked ones stay. The two-process settings test should keep both writers' keys with each kind of unusable lock path.